Tuning presets have two gaps. A preset line whose string pitches are not MIDI notes is loaded and can reach a track, and then the song file cannot be read back. A preset saved under a name the presets file cannot hold as a key is not refused. Lines with out-of-range pitches should be skipped like other damaged lines, and names that break the file format should be rejected.

Today LoadTuningPresets skips a line only when a number fails to parse, so a pitch like 128, 1000 or -1 goes straight into preset.Pitches. Damaged lines are already dropped whole, so I'll treat a read pitch outside 0..127 the same way. I'll give the bounds named constants in the header and correct the doc comment. Only numbers that map to strings 1..7 get checked. A seventh number on a six-string line is never read, so its value doesn't matter.

AddTuningPreset only rejects an empty trimmed name. A key can't hold "=" or a line break, and it can't start with "[" or ";", because then it reads as a section or a comment. I'll put that rule in a public predicate so the dialog can check names before saving, and have AddTuningPreset call it. Tests should pin the pitch bounds 0 and 127, the lines just beyond them and INT_MIN, and a short line. For names they should cover trimming and the forbidden characters, including ones that appear only after the start, like "a;b" and "x]", which are allowed.